When a shop collection has many list pages, a window asks which page range to read. Today that window cannot be dismissed: the close box leaves it open, and Escape probably does nothing useful either. The user is stuck until they type a valid range. Escape and the close box should both cancel. The collection then ends without reading any list page and adds nothing to the list. The operation log should state that reading the list was cancelled, and the controls should return to their idle state, so "添加到列表" works again.

Right now the "pageRange" window refuses the close box. The existing test longListIsReadInTheRangeChosen depends on this: it calls window.close() partway through and asserts afterwards that the window is still visible. It then answers 48–50 and expects exactly those pages to be read. So the window deliberately ignores close and keeps asking until it gets a valid range. A user who opens a shop collection by mistake has no way out except to pick some range.

I want both ways of dismissing the window to mean "cancel". I won't add a separate cancel path that ignores the close event. Escape on a dialog normally becomes a reject, and the close box should lead to the same outcome. The collection code then has to treat a rejected range as the end of the run. It must not request any list page and must not log any "正在读取宝贝列表 第：" line. It must write "  已取消读取宝贝列表，未读取任何列表页" to the operation log and leave session->list empty. It must also restore the button states that a finished collection restores, so "addToList" is enabled again. If that reset is skipped, the window stays stuck in its collecting state, which is probably the easiest mistake to make here.

The old test no longer fits, because closing now ends the run. I will drop the close step and its assertion from it and leave the invalid-input checks and the 48–50 range as they are. A new data-driven test covers Escape and the close box as two separate rows, since they reach the window by different routes. For each row it checks that the list is empty, that the cancellation line is logged, that no page-reading line appears, and that "addToList" is enabled.